The cover form's unit-practice notice and its exit confirmation each set up the shared message box by hand. Each one resets the global result, sets title, icon picture and prompt, and shows the box modally, with every step wrapped in its own error report. This copy-paste is easy to get wrong and hard to keep consistent with other forms. I want these prompts to go through one shared way of asking in the message box, which reports the user's answer directly, with no visible change in behaviour.

Right now StartUnitPracticeClick builds a small lambda that zeroes frame::gMsgResult, grabs frame::FrmQOMSGBOX::Get(), sets LblTitle, Image1 (picture "l20072") and LblPrompt, then calls ShowModal. Every step goes through TryReport with kClickTag. ConfirmExit repeats the same sequence with picture "l20071" and then checks gMsgResult == 1 before calling forms::End(). The two blocks differ only in title, icon and prompt, and ConfirmExit also needs the yes/no result. I plan to use frame::AskInMessageBox, which takes the report tag, title, icon and prompt and returns whether the user confirmed. The icons become named constants, frame::kNoticeIcon and frame::kQuestionIcon, not raw picture ids. A shared helper beats a local lambda because ConfirmExit would still have to read the global afterwards, and other forms probably repeat the same pattern.

The helper lives elsewhere, so I still need to check three things there. It should reset gMsgResult before showing the box. Each setter should stay individually guarded by TryReport, so a failure in one still lets the others run. The two icon constants should map to "l20072" and "l20071" respectively. The unit-practice call discards the return value, as the old code did. A test should confirm that exit happens only when the user confirms, and that the boxes show the same titles, pictures and prompt text as before.